Two problems with the window's controls. A press on the mute icon can start dragging the window instead of only toggling mute. The preset buttons' numbers are painted into the built-in skin, so a skin of the user's own shows no numbers. Numbers should appear over every skin and stay legible.

In this header, MuteIcon overrides paintEvent, mouseReleaseEvent and mouseMoveEvent, but not mousePressEvent. A left press on it therefore probably goes unaccepted and reaches the keyboard window, which starts a background drag. I'll add a mousePressEvent that accepts the event, so the click belongs to the icon and the window never drags. The preset numbers need their own small widget, PresetNumber, built on QLabel and holding the number as its text. It should ignore mouse events, so a press on it counts as a press on the background.

At about five pixels high, antialiased text blurs into nothing. So paintEvent will draw a 3×5 pixel font and surround the ink with a dark rim, which keeps it readable on light and dark skins alike. buildPresets creates one per preset. Tests should check that a press on each control never drags the window and that the numbers show over a plain user skin.